The converter's helper routines for loading language strings, making relative paths, building valid file names and temp file names, and similar jobs sit in a namespace of their own called Globals. Everything else in the converter lives in the converter namespace, so callers switch between the two and the split reads as accidental. The helpers should belong to the converter namespace, and every caller in the report-writing and control-writing code should reach them there. Nothing the user sees, no message text or file output, should change. It matters because one consistent namespace makes the code easier to find, read and extend.

The report writer reaches a handful of free helpers through the Globals namespace. It uses Globals::LoadLangString for every user-facing message: the write-failure error 75, the data-free verdict lines, the left-out notes, the base-name clash, the rename note, the engine failure, the print-settings problem and the final "not converted" message. It uses Globals::MakeRelativePath for the connect and systemdb attributes, and Globals::MakeValidFileName to build the report's base name. The file that defines these helpers opens namespace Globals, closes it, and then opens namespace converter right after for RunAccess, StartAccess, NoteSourceReports and ConvertOneReport. So the project already has a converter namespace holding closely related code, and the helpers sit just outside it for no clear reason.

The fix is to rename the defining namespace from Globals to converter and to requalify every call site. I could instead add a using-declaration or a namespace alias so the old Globals name still resolves. That would leave two names for one thing, and the aim is a single namespace. Another option would drop the qualification inside converter code altogether, since those call sites would then find the helpers without it. I keep the explicit converter:: prefix because several callers, such as the report writer's free functions, are probably not inside namespace converter. It also keeps the change mechanical and easy to check.

The defining file ends up with two back-to-back converter blocks. That is harmless, and merging them is optional tidying. Inside the helpers' own file, calls like converter::LoadLangString in showInstallMessage stay qualified. AccessCommand also moves, so StartAccess's parameter type becomes converter::AccessCommand and its calls to ExecCmd and GetAccessObject follow. OpenWorkDatabase, MakeTempFileName and LongToBytes move the same way, which touches the OLE and picture code and ConvertOneReport.

I have to check for name collisions. If something named LoadLangString, MakeRelativePath or MakeValidFileName already exists in namespace converter with a compatible signature, the rename causes an ambiguity or a redefinition, and the compiler will say so. I also need to catch every remaining Globals:: reference. That includes the header that declares these functions, which must switch namespaces in step with the definitions, and any forward declarations. A search for "Globals::" across the whole project should come back empty afterwards. UtilityGlobal is a different namespace and stays as it is.

Behaviour must not change. Every string id keeps its number (1600, 3400, 2800, 3500, 3600, 3700, 6500, 6600, 6700), and every .arg chain keeps its arguments in the same order. The only difference in the report writer is the qualifier. Continuation lines of multi-line calls keep their old alignment, and that is purely cosmetic.

The build itself is the first test, since a missed reference fails to compile. Beyond that, the existing conversion tests should still produce identical .tlp/.tlx/.tlz output. The attributes to pin are connect and systemdb as relative paths, and the base-name clash and rename messages should come out word for word as before. A quick test that converts a report whose name needs sanitising would confirm that MakeValidFileName and the 3500 message still line up.